A product can be set to the dense layer pattern, and a denser circle layer found by free placement can be kept for a box. Nothing checks this end to end today. We need tests showing that a kept layer raises the per-layer and per-box counts only for products in dense mode. Its circles must be rebuildable and fit the box without overlap. Products on the best pattern must be unaffected, and forgetting the kept layer must restore the old count. The box item limit must still hold, and non-circular products must be left alone.

DensifyProductLayer starts from the best regular layout of the product in the box, which gives it a Before count. It then runs the free placement search: circles for round products, hexagons for the hexagon case. If the search places more than Before, it keeps the result, with circles going through KeepDenseCircles. LayOutProductInBox and BuildLayerCircles with lpDense are then meant to use that kept placement instead of a regular pattern. Each piece may work on its own, but nothing ties them together. A regression in how the layout looks up a kept layer, or in how it scales the count by layers, would go unnoticed.

I plan to test through LayOutProductInBox rather than through DensifyProductLayer alone, because the box count users see comes from there. The main case uses 53 mm cans, 100 mm tall, in a 261 × 202 × 210 box, which gives two layers. First I record the plane count with nothing kept. That must equal Gain.Before, so the dense mode falls back to the best pattern. After densifying, the gain must apply and exceed that count. Then LayOutProductInBox must report PlaneCount equal to Gain.After and Count equal to twice that. BuildLayerCircles in dense mode must give back exactly Gain.After circles, and ExpectFeasibleCircles must accept them. The same product switched to lpBest must still report the old count. After ForgetDenseLayers, the dense product must drop back to it as well.

The kept layers are shared state that outlives a call. So I wrap these tests in a fixture that calls ForgetDenseLayers in both SetUp and TearDown. Clearing by hand at the end of each test would be fragile, because a failed ASSERT returns early and would leak a kept layer into the next test. Clearing on setup also protects against anything the earlier DensePlacement tests might leave behind. I put the new tests in their own anonymous namespace after the existing ones.

The item limit needs its own case. With MaxItemsPerBox of 34 and two layers, a layer may hold at most 17 cans, whatever the free placement could fit. I check that Gain.After stays at or below 17. The box Count must stay at or below 34, and the layout's plane count must still match the gain. That way the limit is applied once and consistently, not only in the search or only in the layout.

Other shapes should be a no-op. An ellipse product of 53 × 40 (ProductType 3, diameter cleared) does get a positive count from LayOutProductInBox. DensifyProductLayer must still report that it does not apply. A small RunLimited budget is enough there, since nothing should be searched. The can cases use RunLimited(400), which keeps the run bounded and, I expect, still enough to find a gain in this box. That is worth confirming when I run the tests.

The code itself needs only a small tidy-up: the DenseLayerHexagons call in the hexagon branch of DensifyProductLayer fits on one line. The test file needs the dense layers and dense layout headers next to the existing placement ones.